The ledger marks "what the window loaded has moved since" refusals in more than one way. Bill commands throw their own bill-specific refusal type, and contract writes throw a separate contract-specific one. Both only stand for a refusal of kind Refusal::Kind::Changed. I want one way for any ledger rule to raise a Changed refusal, and a matching way for Broken ones. Bill and contract code should use it, and the per-entity types should go. Windows then read the refusal's kind and don't depend on which exception class a command threw. Texts, titles and kinds must stay the same.

Today every bill command in this file refuses a stale bill by throwing BillChanged(BillChangedText). It does this in readBillInWrite when the row is gone, points to another contract or its receipt records differ from what the window saw, and in reissueBill, voidBill and collectBill when the guarded update touches other than one row. It also does it in contractOfBill and requireBillOf, and claimPendingRequest throws BillChanged with its own texts for a ticket that no longer waits or is already being requested. BillChanged is a subclass of Refused. Its constructor only passes the text, the default title "系统提示" and Refusal::Kind::Changed to the base. It carries no extra state, so the class only picks a kind.

That is the problem. The contract side has its own ContractChanged, which takes an extra bool, and any future entity would add another. A window that wants to know "reload, nothing was written" should look at refusal().kind after attempt() has turned the exception into a Result. It should not need to know which subclass a given command throws. Keeping subclasses invites catch sites that branch on type, and those silently miss a new one.

So I'm adding static factories on Refused itself: changed(text) builds a Refused with the default title and Kind::Changed, and broken(text) does the same for Kind::Broken. There is also a constructor from a Refusal, so a stored refusal can be thrown again. Every BillChanged throw here becomes throw Refused::changed(...) with the same text. The BillChanged class is deleted from its header, and the comments there now talk about the Changed kind. I considered one generic Changed subclass in place of BillChanged, but it would bring back the type-versus-kind split I'm removing. A factory that returns a plain Refused by value keeps one exception type and puts the meaning in the refusal's kind. The object is constructed into the throw and is already of the caught type, so slicing is not a concern.

The resulting Refused must match what BillChanged produced. The title stays "系统提示", the kind stays Changed, and each message string is unchanged, including the two ticket-specific texts in claimPendingRequest. The throw positions inside the attempt lambdas and the ContractWrite scopes don't move, so the write still rolls back exactly where it did. Rule refusals such as "票据已核销，不能进行预开票据收款！" and "收款日期不能小于开票日期！" keep the default Rule kind.

Other code has to follow. Every `catch (const BillChanged &)` or `catch (const ContractChanged &)` in the project needs a look: it must either go or become a check on refusal().kind. The contract record code swaps its ContractChanged throws for the same factory. The delete-contract callers move from a DeleteOutcome enum to a Done result, and one of them branches on the refusal's kind. One example is the record form, which skips reshowing the contract when the kind is Changed. Whatever read ContractChanged's bool probably has to derive that answer some other way, and that still needs checking.

A test should pin down each path. A bill reissued, voided or collected elsewhere, one moved to another contract, and one whose receipt records changed should each give a Done whose refusal has Kind::Changed, BillChangedText and the "系统提示" title, with no rows written. For claimPendingRequest, a missing ticket and an already-claimed ticket should both come back as Changed with their own texts. A written-off bill should still come back as a Rule refusal.